Sorting a *.msg (FidoNet netmail directory) base today goes through the generic path: each message is read into a record and written back from it. Anything the record does not model is lost or rewritten. That includes header bytes 176–183, bytes after the strings' terminating NULs, and the exact text bytes. Files too short to hold a header can't be carried across at all. The sorter should instead copy each message file as it is stored and change only the reply-to and next-reply links, which must be renumbered for the new order. The high-water mark must stay correct, so a sort never silently alters message contents.

Right now FidoBase::WriteMessage converts a record's flags and header, then hands WriteMessageFile the record. WriteMessageFile encodes header_ with EncodeFidoHeader and calls WriteText. A new file is written in place and erased on failure. An existing file is written to a replacement name and renamed over. So the only way to produce a message file is from a MessageRecord, and a raw copy has nowhere to go. I'll make WriteMessageFile take a callback that fills the current message stream. The create-or-replace logic moves into StoreFile(n, contents), so WriteMessage and the new copy path share the erase-on-failure and rename behaviour. WriteMessage keeps setting record.state to kRecordWritten, now after StoreFile succeeds. Reading the raw bytes needs ReadFile for the whole file and ReadFileStart for just a prefix, which is enough to check the subject or links without loading the text.

CopyStoredMessage appends message n of the source as count + 1. It copies the file byte for byte and patches only the reply-to and next-reply fields, as 16-bit values. A mapped link beyond 65535 can't fit, so it becomes 0, and with no LinkMap both links become 0. The high-water mark (1.msg with subject "HighWater mark", ignoring case and blanks) is the exception. Its next-reply stays as it is, and its reply-to is a lastread-style pointer. That pointer goes through MapPointer, clamped to 65535, and is left as it is when links is null. A smaller mark only causes messages to be scanned again. A file shorter than a header is copied unchanged, and CopiesUnreadable returns true so the sorter keeps such files behind the sorted ones. LinkId is simply n, because links name messages by file number. CopyRenumbers lets the sorter skip files whose bytes wouldn't change.

Tests should cover several cases:
- bytes 176–183, trailing garbage after the NULs, and the text survive a copy unchanged;
- links are remapped, and zeroed when links is null;
- a link that maps above 65535 becomes 0;
- the high-water mark keeps its next-reply and gets a mapped, clamped reply-to;
- a short file is copied verbatim;
- a failed write leaves no partial file.